When a player's carried and worn weights are recounted after a load, the totals are summed straight into int fields. With heavy or many objects the sum can overflow and wrap to a wrong or negative weight. The recount should never wrap: it should clamp at the int limits and give the same result as the other inventory weight recounts in the project.

RecountCarried zeroes inv.ves and inv.vmest and then adds each found object's ves and size to them directly. It does the same for snar.ves_snar over FILE_WEAR_ORDER. All of these are plain int accumulators, so a large enough set of objects makes the total wrap. The inventory half probably repeats logic that already lives elsewhere, so I will call RecountInventar(p.inventar) rather than keep a second copy. I still need to check that RecountInventar clamps its sums and skips missing uids the same way the loop here does. For the worn half I will add into a long long and narrow it once through SaturateInt from the saturate header. A null FindObj is replaced by ObjOrEmpty, which I expect to give an object with zero weight, so empty or missing slots still add nothing.

A test should load a player whose worn items weigh more than INT_MAX in total and check that ves_snar is clamped, not negative. A carried-inventory test should do the same for ves and vmest. A slot with a dangling uid should still count as zero.